The window still has gaps that these three cases should cover. First, when a Solve fails partway through a pane line, such as a UNITY 0 job that ends in "Invalid floating point operation", the unfinished line should stand alone, and the next command's output should start on a fresh line. Second, Solve should refuse a working folder that another run is using. It should report that folder and the other run's pid, and write no job or report files. Third, Load Matrix followed by Predict, with no Solve before them, should recall from the rows that were just loaded.

The window's Solve, Predict and Load Matrix paths share one text pane and one engine state. The existing SolveInWindow tests cover a full run and a report that cannot be written, but none of them covers what follows a failed Solve. None covers two runs competing for one folder, and none runs Predict on a matrix loaded before any Solve. The batch runner is gaining a folder guard in core/guard/folderlock.h and clearer error lines. The window has to behave consistently with it, so I am pinning the window side here with tests.

For the failed Solve, I build a parameters file that starts with 1, 5, 9, 8, then 0 in the UNITY position, followed by nine rows of eight zeros, and I add the example pairs. The first click should give exactly one dialog with "Invalid floating point operation", and the pane's last line should be "       1Input: ". The likely cause of the problem is that the pane keeps that partial line open, so the next Predict output is appended to it. After typePair(0) and Predict, I expect "       1Input: " still to be its own line, four from the end. I expect the line after it to start with " INPUT   1.00000". I check the line start rather than the whole line so the test does not depend on the rest of the formatting.

For the folder lock, I hold a FolderLock on the test folder inside the test process and then click Solve. The dialog must be of kind "error", and its text must be the current path plus " is in use by another run (pid N)". Because the lock holder is this same process, N is ::getpid(), which is why I need <unistd.h>. I also check that adata200.dat and vld33res.txt do not exist, so the refusal happens before any file is written. The obvious edge case is that the lock must not linger. After other.unlock(), a second Solve must finish with "PROGRAM DONE" and raise no new dialog, so the call count stays at one. Comparing the message against QDir::currentPath() assumes the fixture works from the test folder. I still need to confirm that assumption.

For Load then Predict, I write a nine-by-eight .vmat2 file with CRLF line endings. Row 3 holds 2.0E+0004 in every column and every other row is zero. The fake file dialog returns its path, and then I click Button11. typePair(1) turns on A3 and A4, and the comment notes that this gives an even parity. Predict must then show eight fields of "    2.000" from field index 8 onward. The only dialog raised should be the "open" one. If the window sized its recall from Solve state that does not exist yet, this would either fail or show zeros.

I am writing tests instead of changing the fixture because each case is a user-visible sequence of button clicks. The batch runner's own tests cover the command-line side separately.